Packets go out one per timer tick from the event loop, so a busy loop stretches the gaps between them or lets them bunch up. The pacing should stay exact whatever the event loop is doing: each packet should leave no sooner than the Time Gap after the previous one. The transfer should still count as running until the last packet has actually been written, so that Stop and port failures still end it properly.

Today the state table says Sending writes one packet per tick. Draining means the last packet is still on its way to the driver. IsSending covers OpeningFile, Sending and LastReply but not Draining, so the engine keeps adding "|| m_state == State::Draining" in startOrStop and failLink. I am moving the writes onto a packet sender on its own thread that writes on absolute deadlines. The engine then reads a few packets ahead and hands them over. With that design, Draining lasts longer: the file is read to its end, but the packets in hand still have to go out before the end is told.

Because of that, Draining belongs in IsSending itself. Stop, a failure and startOrStop must treat it as a transfer that is running. I also drop the special cases that paired isSending with Draining, and update the state table comments. Tests should check that a failure or Stop during Draining still emits transferEnded, and that the end message comes only after the sender reports the last packet written.